There are three problems in the editor controls. The first is with text controls. When the plug-in sets a new text while a frame is being drawn, after the frame has already taken its copy and before the control is marked clean, the new text never shows until something else redraws the control. For example, a caption can be left showing "2.0 dB" when the value is really "3.0 dB".

The second is with controls that have no parameter, such as the clip light. A mouse wheel or a double click over one changes the value the plug-in set.

The third is the link area. An address too long for its buffer is cut short and opens the wrong place.

The cause of the stale text is in ITextControl::SetTextFromPlug. It marks the control dirty, but Draw copies mStr into mDrawCopy under the text lock, and the frame then calls SetClean. If the plug-in changes the text between the copy and the clean, the dirty flag is wiped and the newer text is never drawn. I can't just leave the control dirty after every draw, because it would never settle. Comparing the strings in SetClean would mean copying them under the lock. Instead I'll keep a change counter, mTextChanges, which goes up in SetTextFromPlug under the lock. Draw records that count in mDrawnChanges. An override of SetClean then re-dirties the control if the count moved since the copy, and resets the recorded count to -1. The -1 matters because a hidden control is cleaned without being drawn, and it must not stay dirty forever. The test should cover both cases: a change during a frame gets drawn by exactly one later frame, and a hidden control ends clean.

The base IControl::OnMouseWheel and OnMouseDblClick change mValue even when mParamIdx < 0. For a clip light, that overwrites what the plug-in set. Both should return early, and the header comments should say so. A layout test should wheel and double-click over the clip light and check that its value holds.

IURLControl currently cuts a long address with snprintf. A cut address would open a different page, so an address of 256 bytes or more should be left out entirely. The error message can still be cut.